The management server lets a request body trickle in for the whole body deadline, so a client can hold a connection for a minute while sending almost nothing. Requests whose framing a proxy in front could read differently are served instead of refused. When the server is out of descriptors, accept failures leave no trace in our logs. A deployment also cannot refuse sign-ins on one server. I want slow bodies cut off early, doubtful framing refused with the connection closed, accept starvation logged once per burst, and a per-server way to refuse sign-ins.

Today ServerOptions gives a body nothing but bodyTimeout, 60 seconds by default. A client that sends one byte every few seconds stays inside that limit and holds a connection slot for the full minute. I am adding a floor rate, bodyMinRate, 1024 bytes per second by default, where 0 means only bodyTimeout applies. It comes with a bodyRateGrace of 5 seconds, so a slow start or a short stall at the beginning of a body is not punished. A test should show that a trickling body ends its connection well before bodyTimeout and that a body sent at a steady rate is read whole. Eviction at the cap changes too: a connection still sending its body before sign-in now counts as waiting without a request in progress. That depends on the handler saying whether a request comes from a signed-in client, so the test handler needs a SignedIn override.

Framing checks belong with the parser, and framing.h holds them. A bad Transfer-Encoding, a Content-Length sent together with a coding, a coding on HTTP/1.0, or a missing or repeated Host gets a 400, or a 501 for a coding we do not take placed before chunked. Each of these closes the connection. A test sends a second request right after each bad one and checks that it never gets a reply. It also checks that a plain chunked body and an HTTP/1.0 request without Host are still served.

The new accept thread needs somewhere to report that accept4 is failing for lack of descriptors, so ServerOptions gets a LogFn log. The thread pauses instead of spinning and logs once until a connection is accepted again. The new signInRefusal string is handed on to Peer::signInRefusal, and when it is not empty, sign-ins on that server are refused with that text. The header comment at the top of the file needs rewording to describe all of this.